Importing a large CSV or a folder of documents gets slower and slower as the tables grow. Before each record goes in, the import asks whether a media with that name or file, or equipment with that name, already exists, ignoring case. Each of those checks reads the whole table, so a big import does quadratic work. The imports should stay fast on large databases. Duplicate detection must not change: it must match what the database treats as equal ignoring case, which is A to Z only. It must also still catch duplicates that appear within the same file.

Today Writer prepares three lookups in its constructor: m_mediaNamed, m_mediaFile and m_equipmentNamed. Each is a SELECT COUNT(*) with a COLLATE NOCASE comparison on nom or nom_fichier. The count helper binds the value (through text(), so a null string is sent as an empty text), runs the query and reports whether the count is non-zero. mediaNamed, mediaWithFile and equipmentNamed are thin wrappers around that helper. No index serves a comparison that ignores case, so every call reads the whole medias or materiels table, once per imported record. On a big table that is where the import time goes.

My plan is to read the existing names and file paths once, keep them in memory, and answer each lookup from a set. I'll add loadMedia, which reads nom and nom_fichier from medias in one forward-only pass, and loadEquipment, which reads nom from materiels. Both load lazily on the first lookup and record that they have run, so a CSV import that never touches equipment never reads that table. If the read fails, I copy the query error into m_error and return false, as count did. NULL columns are skipped, because a NULL never equals anything under the old query either. The constructor keeps the QSqlDatabase in m_db so it can build these queries later, and it no longer prepares the three lookups. The two insert statements stay prepared as before.

The key question is what counts as equal. SQLite's NOCASE folds only ASCII A to Z and leaves every other character alone. If I used QString::toLower or toCaseFolded, "Étui" and "étui" would collide in memory even though the database keeps them apart, and the import would start refusing records it used to accept. So I'll write a small folded() helper that lowers exactly A to Z and nothing else. Both stored values and queried values go through it. The header comment on the sets should say they are folded the way NOCASE folds.

I considered two alternatives. An index declared with COLLATE NOCASE would make the SQL lookups cheap, but it means changing the schema of databases users already have. Using lower() in SQL would still scan the table. An in-memory set costs one pass and some memory, which is fine for the size of these tables.

The sets also have to follow the writes. The old queries saw rows inserted earlier in the same import, so a name repeated within one file was caught. To keep that, both insert overloads add the new folded nom, and for media the folded nom_fichier, after a successful run, but only once the set has been loaded. If it hasn't been loaded yet, the first load will read those rows from the table anyway. A failed insert adds nothing. An unset name is stored as empty text, and in Qt a null QString compares and hashes equal to an empty one, so those lookups probably line up with what the old binding did. I'll confirm that before relying on it.

The test should import equipment where names differ only in ASCII case, both against existing rows and within the same file: FOULARD, then foulard, then Corde followed by CORDE. Each later one must be logged as already existing. Étui and étui must both go in, since NOCASE does not fold É. The final materiels count pins the exact number of rows kept. The existing media checks by name should keep passing unchanged.